The cleared banner always reads "Round Over" with the difficulty target line under it. Other game modes built on the shared game screen need to put their own single line on that banner instead. The normal mode should look exactly as it does today.

Today, when the field is cleared, `banners` draws the bumper sprite at 0.76·w plus `field.clearedBannerOffset`. It then writes "Round Over" at size 30, `y0 + 17`, and the `clearedLine(ctx.difficulty)` text at size 12. The wording is fixed, so a derived screen cannot change it. I'll add a trailing `const std::string&` parameter, defaulting to empty in the header, so existing callers keep compiling. When the string is non-empty I draw only that one label at size 30 and return early. When it is empty the old two-label path runs unchanged.

The screen will pass its `clearedBannerLine(ctx)` virtual, which returns empty by default. The new label sits at a fixed y of 27 rather than relative to `y0`, so it is worth checking that it lines up on the sprite. A test should confirm that an empty override still yields "Round Over" plus the target line, and that a non-empty one replaces both.